Setting Test_glass_file today only stores the name, after adding ".tgl" when it has no point. The test-glass list is not loaded then, so a missing or unreadable list goes unnoticed and the old list stays in use. Setting the name should load the list at once. A failure should report the message with the name, keep the previous name and reload its list. At start-up, a bad saved name should stay quietly for the next start.

In set_setting_text, the kSetTestGlassFile branch adds ".tgl" to a name without a point and refuses a name whose size reaches d.dim1. Otherwise it copies the name into target and returns 0. Nothing loads the list. The settings code should not depend on the lens catalogues, so I will add a loader function pointer and a setter next to set_settings_hooks. The test-glass code installs it. A separate setter is simpler than a new SettingsHooks member, and it matches the header comment: without a loader the name is only stored.

With a loader present, I call it with the extended name. If it returns nonzero and g_startup_done is set, I pass the number and name to set_error_msg. If target is not empty, I reload the old list from target. Then I return kErrorTextReady without storing the name. While the settings are read before start-up is done, a failure still stores the name, so it survives to the next start. The size check runs first, so a refused name never reaches the loader. Tests should pin down: a good load stores the name; a failure after start-up keeps the old name, calls the loader again with it, and skips that call when target is empty; a failure during start-up stores the name silently.